Preparing the offline-learning archive has two gaps to close. If one entry cannot go into the archive, for example a file whose name is not UTF-8, the previous archive must stay whole, not be replaced by a partial one. A linked park file that cannot be read in full must stay in its folder and be left out of the new archive. Either way, the user must not lose data.

The existing test already checks that a failing pack leaves "an old archive" untouched. It does not cover a failure partway through, after some entries are already in. To get that, I put a.xml, b.xml and c.xml beside a file named with a stray 0xff byte in the tblo folder. Whatever order the folder lists them in, at least one good entry comes before the bad name, so the archive is half built when it fails. After `lf_prepareTblo({"EHAM", "EHRD"})` the archive must still read "an old archive". The real packing code probably builds into a temporary and only swaps it in at the end, but I still need to check that. This test pins the outcome, not the method.

For the second case I reuse the linked EGLL.xml and grow it with `fs::resize_file` to `MAX_PARK_FILE_BYTES + 1`. The file stays sparse, so no real disk fills, and it is one byte over the readable limit. The test includes foundation/files.hpp for that constant. After `lf_prepareTblo({"EGLL", "EHAM"})` the archive must differ from the old one, which shows the rest was packed. EGLL.xml must still exist, because a linked file that was never copied must not leave its folder. This matches the scanner test, where an over-limit listed file is also kept. I don't assert on the bad-name file after this second call. How it is handled then still needs a look in the implementation.